After choosing a timber section on the beam form and pressing Next, if I then switch the section family to a steel one such as UB, the steel frame's property list still shows the steel section I picked earlier (a UB127, say) rather than the timber section I just chose. That is misleading: the form appears to describe a section that is no longer the current choice. Until a new steel section is picked, the steel frame should show the timber section's property lines.

As I read it, accepting a timber choice fills in the timber-side texts. The steel frame's List_Props is probably left holding whatever the last steel pick put there. So after PickUB127, choosing Timber, pressing Next and applying the texts, a switch back to UB makes Frame_Steel visible with the old UB127 lines. The cause is probably that applying the timber result writes its property summary only where the timber frame reads it, and not into the list the steel frame shows. I still need to look at ApplyTimberToBeamForm and ChooseSectionFamily to confirm which of them owns List_Props.

The simplest fix is to have the timber Next path also write its full property block into List_Props: the heading, Properties, Permissible Stresses, Permissible Loads, with blank first and last entries. The steel frame then shows the current section until a new one is picked. I would rather not make ChooseSectionFamily clear or rebuild the list. That could wipe lines that should stay, or duplicate the timber formatting in a second place. I also need to check that picking a steel section afterwards still overwrites the list as before.

The test should pin the exact list with hand-checked numbers, so that a format or rounding slip shows up. The case is D40, load sharing, dry, long term, 75 x 225. That gives Ixx 7119 cm^4, E 10800, shear 3.30 and bending 14.2 N/mm^2, and permissible loads of 37.13 kN and 8.981 kN-m. The test should pick UB127 first, so it proves stale steel lines are replaced. It should also assert Frame_Steel after the switch to UB.